The rotation benchmarks no longer fit how the operation chooses its code path. They still ask for a specific mapping kernel by a per-operation enum and check that kernel's availability. The rotation code now picks its path from the process-wide vector level, and document images are allocated through the image type rather than the document. The benchmarks should still time the plain reference loop, the scalar fast path and the AVX2 path, under the same names so results stay comparable. A level the processor lacks should be skipped with a clear message, not quietly timed as something else.

Today `MappingBenchmark` takes a `RotateKernel` and skips when `RotateKernelAvailable` says no. It then calls `MapRotation(m, kernel)` in the timed loop against a target buffer it keeps across iterations. `CopyDocument` builds its copy with `doc.AllocImage(width, height, doc.RowPad)` and then copies the source's `ImageSize` bytes and its `BackColor`. Both of these rest on interfaces the rest of the project is dropping. Rotation now decides its path from the active SIMD level, the way `FillImage` does with `ChoosePath`. Allocation becomes `Image::Allocate`, which returns an image carrying its own size, row padding and headers.

So the benchmark has to steer the path differently. The plain loop is reached directly as `reference::MapRotation(m)`. The fast paths are reached by calling `MapRotation(m)` with the process-wide level capped. I'll use a scoped limit from core/Simd.h, set at the top of the benchmark function and released when it returns, so the cap can't leak into the benchmarks that run after it. To keep the six registered names stable, I'll add a small local enum for reference, scalar and AVX2. The old "Tiled" entries map to the scalar level, which is probably where the tiled path now lives. Renaming them would break comparison with earlier runs for no gain.

The availability check changes meaning. Under the old code I asked whether a kernel could run. Now I set the limit and compare `ActiveSimdLevel()` with what I asked for. If the processor or build tops out lower, for example no AVX2 or not x86-64, the active level comes back different and I skip with an error. Without that check an "Avx2" entry would silently time the scalar path. The reference case runs under a scalar cap too. That is harmless since the plain loop ignores the level, and the same check covers it.

Every caller passed `resize` as true, so the parameter only adds noise; I'll drop it and pass true to `ComputeRotateParams` directly. The rest of the setup stays as it is. The random source document, the stride computed from `3 * p.NewW + RowPadFor(p.NewW)`, the zero-filled target vector and the white background given to `MakeRotateMapping` all keep their current values. `DoNotOptimize` and `ClobberMemory` stay as well.

For `CopyDocument`, I'll build the image with `Image::Allocate(source.Width(), source.Height())` and hand it to the document through `ReplaceImage`. The memcpy of `source.ImageSize` bytes stays correct because the dimensions match, so the sizes match. I still need to check that `ReplaceImage` brings over `ImageSize`, `RowPad` and the headers, so that the whole-image rotation benchmarks see a fully formed document. The include of core/Simd.h is needed for the level types and the scoped limit.

The correctness side is covered by the tests, which now run the mapping at every level through a helper and compare each result with the plain loop's bytes, padding untouched. Benchmarks don't assert. What I want to confirm by running them is that on a machine without AVX2 the AVX2 entries report the skip message rather than a time. I also want to see that the scalar entries land near the old tiled numbers, which would show the scalar level really takes the tiled path, and that the whole-image benchmarks still run on the copied document.